Clicking a box in the game world does nothing. The world's box context never answers box actions, so they fall through to the default. A click on a box should run the game's action for it, so that boxes in play respond to the player the way they are meant to.

Today WorldBoxContext overrides the tool mode, the selection marker, box selection, forgetting a deleted box and the game mode, but not the dispatch of box actions. Its own comment says actions stay the default until a dispatcher answers them, so every action raised by a box in the world goes to the BoxContext base and is lost. The fix is to override DispatchBoxAction(BoxActionId, BoxObject*) on the world context. There it can reach m_world and route each action to the game's handling for that box. I would rather not special-case actions in each box, since the context already owns everything else the boxes ask of the world. The class comment should then say that the context decides what a click on a box does.

The body goes in the implementation file. It probably needs to look at how each BoxActionId maps to game behaviour, and a null or already-forgotten box should be ignored. Alongside this, StartGame is getting a real script, and the editor's preview scripts now need an Overlay. A test should pin down that dispatching an action on a world box runs that action and does not fall through to the default.